The junk list can be filled and emptied, but it cannot drop individual rows. Once the scan learns that some found files belong to installed packages or are on the user's keep list, those files should leave the list. The remaining rows must keep their order, sizes, ticks and selection, and the view must be told that rows went.

Today JunkList offers append and clear, and the observer hears about single rows changing, selection changing, or the whole list being cleared. Nothing takes out a chosen set of rows. The new exclusions work, with package-owned files and a keep list, probably needs to prune rows already on the list, for example after the user edits the keep list. I am adding a removal that takes a predicate on the path and compacts the rows in a single pass. This beats removing rows one by one, which would shift positions and fire an observer event per row. The observer gets one new junkRowsRemoved event, because the surviving rows close up and renumber and a per-position event would not make sense. That means every existing observer has to implement the new event, so the implementers need a look.

Each kept row is copied down along with its size, tick and root length. If the selected row survives, the selection follows it to its new position. If it was removed, the selection becomes 0. Removed paths stay in the arena until clear, so views that already hold a path do not dangle. When nothing is picked, the call must return 0, leave the list untouched and notify nobody. A test should cover order, sizes, ticks, root length, the selection moving and the selection being cleared, the single event, and that out-of-range positions throw afterwards.